When a password is asked for on a terminal, the prompt is printed before echo is turned off. Someone who types quickly, or pastes right after the prompt, can have part of the secret echoed on screen. The prompt should only show once echo is already off.

Today readLineNoEcho on Windows gets the console mode, clears echo, and then calls readPasswordLine. The POSIX version does the same with termios. Neither knows about the prompt. Since the function is only passed an fd, the caller has to print the prompt before it runs, which leaves a short gap where the terminal still echoes. I'm adding an optional callback, whenQuiet, defaulting to empty. It runs once right after the mode change succeeds and before the read. That is on both platforms, so readPassword can pass a lambda that writes the prompt.

I could instead pass the prompt text itself. A callback keeps the OS layer free of output handling. readPassword also has to handle the paths where the no-echo read is skipped or fails (buffered input, not a terminal, or an error). It tracks whether the prompt was shown and prints it if not before falling back to reader.readLine(). If the mode change fails, the callback never runs, so that fallback covers it. The pty test should check that ECHO is already cleared inside the callback and that the callback actually ran.